When a batch repair reaches a file that cannot be opened (deleted, locked, unreadable), a system message box pops up and the batch waits on it. The log only says extraction failed, with no reason. The batch should continue unattended, and the system's reason should go into the log and the file's verdict.

Right now `ScanArchive` tries `platform::File::OpenRead` with no sharing. If that fails, it takes `platform::LastError()`, shows `platform::SystemErrorText(error)` in a message box with no owner, and returns false. The batch caller in `RepairWorker` only learns that the open failed, not why. So it blocks on the box and then logs a reason-less line. I could remove the box for everyone, but then other callers would lose the feedback they rely on. Instead, I'll add an optional `platform::ErrorCode* open_error` that defaults to null. When it is non-null, the function stores the code, skips the box, and returns false. Null keeps the current behaviour, so existing callers probably don't need to change. Someone should still check them.

The header comment needs updating to describe the new parameter. In the worker, the system text needs its trailing full stop and line breaks trimmed so it fits before the log's own dots. It also needs a fallback to the bare error code when the text is empty. A test should cover both cases. With a pointer passed and a missing file, no box appears, the code is stored, and the result is false. Without a pointer, the box still appears as before.